When a model file holds nothing usable, such as an empty file or one with only a comment and a header, the player gets no explanation. A truncated file already gets one line naming the file and the line where reading stopped. Such a model should likewise get one line naming the file and saying it holds no model (neither a mesh nor a bone). A whole file should still say nothing, so that players can see why a model never appears.

The test ReadCutShortSaysWhereItStopped reads two files into a cModel: one cut short at its fourth line, and one well formed. For each it captures what report_read_stop writes to stderr. The expected text is picked with a ternary on path == cut. The cut file expects "vellin: <path>:4: expected the vertex count; reading stops (the model keeps what came before)". The whole file expects nothing. A model with neither meshes nor bones probably falls through that report silently today, and I want it to print "vellin: <path>: holds no model (neither a mesh nor a bone)". That message carries no line number, because no single line is at fault. The reporting code elsewhere needs that case added, and that still needs a look.

Two cases cover it. One is a truly empty file. The other has a comment and "Frames: 3" but no meshes, so a valid header alone does not count as a model. m.Read still returns 1 for both, so this is a notice to the player, not a read failure, and the test keeps asserting that. With four cases the ternary gets unreadable. I'm switching to a table of path and expected-text pairs read with structured bindings, which needs <utility> for std::pair. The EXPECT_EQ also streams the path so a failure names its row. The cut-file text and the silent whole file stay exactly as they were, so those behaviours stay pinned as well.